When the physics library is unloaded, the world that owns every collision shape goes away with it, but the engine still holds a pointer to it. A later TShape or TSurface could then use a dangling world. After unloading, that world should read as absent so it gets rebuilt.

The collision-shape world is created lazily in physics/shape.cpp by EnsureShapeWorld the first time a TShape or TSurface needs it. It lives in the physics library, so UnloadNewton, which only calls Physics().Unload(), leaves the engine holding a stale TNewtonWorld pointer. As it stands, only shape.cpp can see that pointer, so physics_library.cpp has no way to reset it. I'll declare it as an extern global next to the other engine-wide globals, with a forward declaration of TNewtonWorld so the globals header stays free of physics includes. UnloadNewton then sets shapeworld to nullptr right after unloading. That should put EnsureShapeWorld back in its initial null state, though I still need to check that it really treats null as "create".

I still need to confirm that shape.cpp drops any file-local static and defines the symbol in namespace gh so it matches the declaration. The forward-declared TNewtonWorld sits at global scope, and that has to match the type shape.cpp uses. A useful test would create a shape, unload and reload Newton, create another shape, and check that it gets a fresh world instead of touching freed memory.